The stream-reading tests use a fake "pipe" device to check reads whose remaining length is unknown, but the fake does not behave like a real pipe: it is a buffer that only claims to be sequential. Tests built on it may pass or fail for the wrong reasons. The ceiling test's list construction is also probably not portable across Qt versions. Both should be fixed so the tests reliably exercise the unknown-length path.

Today PipeDevice subclasses QBuffer, overrides isSequential to return true and forces bytesAvailable to 0. That combination is fragile. QBuffer's reading is built around a seekable position, and for a sequential device QIODevice does not track position the usual way, so the reads may not advance through the data as a pipe would. Hard-coding bytesAvailable to 0 also hides bytes that QIODevice has already buffered. I'd rather not patch more QBuffer behaviour. Instead I'll derive straight from QIODevice, keep the bytes and a read offset, and implement readData to copy out up to maxSize of what remains and advance the offset. At the end it returns 0, and a zero-length memcpy is harmless there. writeData returns -1 because the device is read-only. bytesAvailable is left to the base class, so it reports only what QIODevice holds in its own buffer, which is what a pipe with unknown length looks like.

The device still has to be opened before use, so I need to check that each test opens it in read mode. In ceiling, QList<qint32>(11, 0) relies on a count-and-value constructor that probably does not exist in every Qt version the project builds against. Building a QVector and calling toList gives the same eleven zeros either way. The tests should show that reads through the pipe see every byte once, in order, and then hit end of stream cleanly.